The whole-screen screenshot helper is defined privately inside the window test file. Other tests need to check pixels on screen too, for example to confirm that a shader draws correctly when several GL contexts share programs. Right now they cannot reuse it without copying it. Make the screenshot capture available from the shared test utilities so any test can use it.

The window test file holds a small Screenshot struct. Its take() asks xdpyinfo for the screen dimensions and falls back to 1920x1200 if those cannot be parsed. It then calls ImageMagick's import to dump the root window as 8-bit RGB into a /tmp file named after the pid. It reads that file back through an istreambuf_iterator, deletes it, and returns true only when the byte count equals width × height × 3. at(x, y) returns a pointer to a pixel. None of this depends on that test file except through run() and getpid(). run() already lives in the shared test header inside namespace zel::test, so the struct can move there unchanged.

I'll move it next to run() and add <fstream> and <iterator> to the header, because it now uses ifstream and istreambuf_iterator itself. The window test then pulls it in with a using-declaration and drops its local copy. Its behaviour, including the fallback size and the size check, stays the same. The header probably needs getpid from <unistd.h>. I should check that it is already included there, because before this the window test may have supplied it. The existing window tests that compare pixels are the regression check for the move.